The test driver can drag only centre-list rows, so dragging a project or area out of the home list can't be tested. Dropping onto "Archived" also lands on the "ARCHIVED" section header rather than the entry, so archive drops aren't testable either.

Today `Drag::onto` walks the home model's sections and compares each header's text to the requested name case-insensitively, dropping there at once on a match, before it ever looks at the rows inside. "Archived" is an entry sitting under a header whose text is "ARCHIVED", so the header wins and the entry can't be targeted. I'll match by the exact text the user sees: "PROJECTS" means the header, "Archived" the entry. I still check the header before its rows, but exactly, and I gather a single target before calling `acceptDrop` and `settle` once. A name that matches nothing still records a failure and returns false.

For dragging home entries, I'll add a driver call that takes names, finds each row across all sections and flags any missing one. It builds the payload with the model's own `mimeData`, so the drop carries what a real drag from the list would. Tests should cover these cases. A project dropped on Inbox is refused, but on Today or Someday it is taken. A someday project dropped on the PROJECTS header becomes active, while other headers refuse it. A task dropped on Archived ends up archived.